When a dataset is saved to a PACS in a lossy transfer syntax the peer does not accept, the C-STORE falls back to an uncompressed syntax. The instance sent is then the lossy-decoded one, so the peer stores the compression errors as if they were the real values. In that case the peer should get the original, uncompressed values. The warning should say that this happened. Messages to the user should also name the peer as a pacs location (host, port, AE title) rather than as the internal configuration dump. Otherwise users cannot see where a store went.

Today `sendStoreRequest` takes the encoded datasets and a transfer syntax. It first checks every dataset for values still left unread in their files, then runs `storeCounting`. For each instance, `storeCounting` calls `scu.storeInstance(*datasets[next++], wanted, sent)`. If the peer did not negotiate `wanted` for that class, DCMTK converts the dataset into whatever syntax was accepted and reports it in `sent`. The pair goes into `tally.substitutes`, and `substituteMessage` warns that a different syntax was sent. For a lossy encode this is harmful. The instance being converted is already lossy, so decoding it for an uncompressed syntax passes the compression errors to the peer as data, even though the values the encode started from are still in memory.

My plan is to give the store those originals. `sendStoreRequest` and `storeCounting` get an `originals` vector that is empty or has one entry per dataset. An entry is non-null only where the dataset was encoded lossily in `transferSyntax`. It defaults to empty, so other callers keep their behaviour. Inside the loop, when an instance has an original, I ask the SCU which syntax the peer takes for that class via `scu.storageSyntax(classes[next], wanted)`. If that is neither `wanted` nor `EXS_Unknown`, I send the original instead and set a new `originalsSent` flag on `StoreTally`. When the answer is unknown I keep the encoded instance and let DCMTK do what it does now; a guess here could swap data for no reason. I also have to move the increment of `next` before the store. The tally's confirmed and unanswered bookkeeping probably depends on `next` pointing past the instance just sent, so I must check that this still holds. The substitute pair is recorded from `sent` exactly as before.

I considered choosing the original in the caller after a separate negotiation. I rejected it because the association and the per-class answer only exist inside `storeCounting`. Another option is a post-hoc check on `sent != wanted`, but that comes too late, since the lossy instance has already gone out.

The originals must go through the same unreadable-value check as the encoded datasets. They may be sent in place of the encoded ones, and DCMTK would send an unreadable value as empty. So the check loops over both lists. `substituteMessage` now takes the whole tally, so it can add that the peer got the original values uncompressed, not the lossy-compressed ones.

For naming, I add `DicomPacsConfiguration::location()`, which returns "pacs://host:port/AE". An IPv6 host contains ':' and goes in brackets. It replaces `toString(false)` in the unreadable-value failure, the substitute and broke-off warnings, and the store log line. I compute `peer` once at the top of `sendStoreRequest`. On the caller's side, `encodeForStore` has to hand back the originals and the save path passes them on. That code also handles how store warnings become the save's failure.

Tests should store a lossy JPEG on a strict peer that only takes uncompressed data, such as storescp with matching options. The test then checks that the received pixel values equal the originals, not the lossy decode, and that the warning contains both the substitution and the originals sentence. Another case should pin that a peer accepting the lossy syntax still gets the encoded data and no "originals" text. A unit check on `location()` for an IPv4 and an IPv6 host would fix the bracket rule.